FLAC files can be read, but their Vorbis comments cannot be changed. When a user tags or clears a FLAC file, nothing happens to its own comments, because the container has no writer for them. Its comments are also left out of what the field access and the command line show. Tagging a FLAC file should update its Vorbis comments and keep the fields that are not named. Clearing should remove the comments this program writes and leave pictures and unknown comments alone. Once both work, the comments should also be read and shown like any other container's own tag.

The FLAC container row already declares a writer slot named "FLAC Vorbis comment" with field input, but both Write and ClearOwnTag are null. ReadsOwnTags is switched off, and a comment explains that the Vorbis comments are not yet shown by the field access and the command line. The Read hook only copies the vendor name into the profile name. So a FLAC file is a container whose own tag the program sees but cannot rewrite, and it is kept out of the normal read path for that reason. I want to fill both hooks and turn ReadsOwnTags on.

For Write I first read the file's current comment tag, because the fields the request does not name have to survive. I do that read under a TSWFileLock that stays held across the rewrite, so nothing can slip in between reading and saving. A failed lock throws EPMKAudioFile with the lock's error. A file without a valid header throws "File %1 does not contain a valid FLAC header". Building the new tag from the request and the existing one should go through the shared Vorbis tag builder rather than FLAC-specific code. The Ogg Vorbis container is getting the same treatment, and both should merge fields the same way. The builder's boolean differs between the two: true for FLAC, false for Ogg. I still need to confirm what that flag governs before I rely on it.

Saving is common to writing and clearing, so I put it in one helper. The write guard needs an estimate of the space required. Pictures in FLAC live in their own blocks beside the comments, so the estimate is the file size plus the tag size plus every APIC frame size. The FLAC save routine probably drops a leading ID3v2 tag, keeps a trailing ID3v1 and preserves the last-write time. That fits Carries ID3v1 and LoadWithoutID3v1, but I should check it in the save code.

Clearing is narrower than deleting the comment block. The program's own comments go, while unknown comments and pictures stay, and replay gain stays when APreserveReplayGain is set. ClearVorbisTag on the freshly read tag does that, followed by the same save. Clearing never overrides read-only. The Ogg clear follows the same replay-gain rule. The WAV writer moves to the same guard type, so the FLAC, Ogg and WAV writers refuse read-only files and check free space alike.

Tests should cover several cases. Writing one field to a FLAC file must keep its other comments, its pictures and a trailing ID3v1. Clearing with and without preserving replay gain must give the right comments. A read-only file must be refused unless the override is set. A non-FLAC file passed in must produce the header error. Since ReadsOwnTags is now on, the command line and field access should show the FLAC comments after a write, and --clear should remove them.